The plan book (週案) for a week can't be printed today. Neither the print window nor a PDF export offers it, even though the report sheet exists. Teachers need to print or save the 週案 of the week the main window shows, in the same way they already handle the term timetables and tallies.

This file renders report sheets into a PDF. printSheetToPdf handles the Sheet enum cases: the term timetable and tally go to landscapeArea, and the others use their own areas. It ends with checkWritten on the printer. Nothing here reaches subPrintLessonBook. I could add a lesson-book case to the Sheet enum, but printSheetToPdf takes its date as a trailing defaulted parameter and a term that means nothing for this sheet. A separate printLessonBookToPdf(plan, date, outPath, margins) states what the sheet needs more plainly. It repeats the same steps: a QPdfWriter, then preparePdf with the margins, then a PainterPrinter, then subPrintLessonBook into landscapeArea, then checkWritten. So a file that fails to write is reported the same way as for the other sheets.

Other places need changes too. The header has to declare the new function with margins defaulting to kPdfMarginMillimetres. frmPrint needs a ninth option that calls subPrintLessonBook with the date the main window shows, which it gets from a shownDate callback. A test should check that a valid in-year date produces a one-page PDF, and that a bad output path raises the same error the other sheets give.